Opening a very large code file, such as one of a few hundred megabytes, makes the code view take time and memory that keep growing with the file. The view should show only the first part, ending on a whole line, followed by a note that says how much was shown of how much. Search and the external programs should still get the whole file.

Right now loadCodeFile hands the whole of code.text to cutLongCodeLines and then to the marking or plain view. So everything the view holds grows with the file. A 20 MB file is fine, but a much larger one is not. I'll cap the text before cutLongCodeLines at a fixed byte limit of 24 MiB, declared next to ShownCode. The cut lands after the last line end at or before the limit, so no line is shown half. A note line then gives both sizes through byteSizeText. I still need to check that search and the external programs take the file from elsewhere and not from the shown text. A caller passing its own limit should work too, so the limit is a default argument.

Some edge cases need care. If there is no line end within the limit, or the only one is at position 0, I fall back to the limit itself. I step back over UTF-8 continuation bytes so a character is never split. After the resize I call shrink_to_fit to ask that the dropped bytes be released. The tests should pin down four things: a text that fits comes back untouched, a multi-line text is cut after its last whole line, a cut inside a two-byte character backs up to the start of that character, and the note reads exactly as given. I'll also add a 200 MB case to the load cases so the capped load time is checked.